The window tests read and write fixture files by hand in several places. Each place opens a QFile, checks the open, then writes or reads. The copies differ. The salvo test writes its file without checking that the write succeeded, and the rig's config setup checks only the open. A short or failed write could leave a test running on a broken fixture without any clear failure. I want file setup and readback in these tests to be short, uniform, and strict about incomplete writes, so the checks are easy to read and to trust.

Right now the test file handles files in three places. The bulk-route close test and the typed-name test each open the saved config with a local QFile and assert that the open succeeds and that readAll contains an expected name. The salvo summary test opens Salvos::pathFor of the config path for writing and asserts only the open. It then writes the formatted salvo bytes, ignores the return value, and closes the file. The rig itself builds its config the same way and calls qFatal only when the open fails. The EDID test in the maintenance dialogs does check the write count, but it hardcodes 128.

I'll put two static helpers on WindowRig, beside the existing frame helper, since every test already holds the rig. writeFile returns true only if the open succeeds and write returns exactly bytes.size(), so truncation counts as failure. readFile returns an empty QByteArray when the file can't be opened. That keeps the existing contains() assertions meaningful, because an empty result can't contain "Camera 3" or "Presenter". Static is better than instance methods because the salvo test has to write its file before startTypeA builds the window, using only m_rig->configPath(). A standalone free function would also work, but putting the helpers on the rig keeps test utilities in one place.

The rig's own config write, the EDID test and the three sites here all move to the helpers. Each readback turns into a single QVERIFY, and the salvo write is now verified as well. The test behaviour should stay the same: same paths, same bytes, same expected strings. The one difference is that a partial write now fails, which is the goal. After this I should probably search the project for other hand-rolled QFile reads and writes in tests.